Entry names no longer live as owned strings inside each archive entry. They are held in a shared name store, so an entry only refers to text kept elsewhere. The listing UI batch test still builds entries from temporary strings. It has to keep its names alive for as long as the entries are used, so the deferred-tree comparison still compiles and checks the same tree.

OlmArchiveEntry::Name is now a view-like name whose text sits in a COlmNamePool. The scanner's WidenName writes into the pool's Room and returns Keep(count). The snapshot reader's ReadEntry also takes a pool. DeferredTreeBuildsTheSameTree currently assigns a concatenated std::u16string temporary straight to entry.Name. Under the new type that either fails to build or leaves a reference to freed text. Both the direct and the deferred sink later read those names.

The fix is a COlmNamePool declared at the top of the test, which lives as long as the entries vector. Each built name goes through names.Add, which is what the snapshot tests do as well. The 40 generated names stay the same: "Local/F" plus a letter, "/Sub" plus a digit, then "/". That means the assertion that the deferred tree matches the direct one still pins down identical output. It just doesn't rely on freed memory. The test file needs olm/OlmNamePool.h included.